Packing the same folder twice gives different bigfiles. The segment set stamp and the date in the version XML that is written beside a bigfile with a client name both follow the clock. Build pipelines want a `--reproducible` pack that is byte-identical on every re-run, and they want SOURCE_DATE_EPOCH honoured so the XML date can be pinned.

Today PackOptions carries only the alignment shift, the maximum segment size and the small-header choice, so bPackInto has nothing telling it to avoid clock-derived values. The set stamp and the version XML's Date and Time are what vary between runs. I add two fields to PackOptions. b_Reproducible asks for a deterministic output. o_Time is an optional epoch, unset by default. The command line sets it from SOURCE_DATE_EPOCH, and a set variable also turns b_Reproducible on. I use std::optional so that "no epoch given" is distinct from epoch zero. Without an epoch, the XML dates from the newest manifest file time. Packing then sets the XML time up front and derives the set stamp from the tables once they are final. The set stamp is a hash of the tables rather than a fixed constant, probably so that different contents still get different stamps.

The test should pack twice with the clocks shifted by two days between runs. It should require every output file, across several segments and the XML, to be identical. It should also pin the UTC date the XML shows.